When an index file is already held by another run in this same process, for example when a host calls back from a yield during a run, opening it fails with a message claiming another process is moving it into place. Users need a refusal that names the real cause, so they are not told to retry when retrying cannot help.

Today `TLockFile::Lock` answers false on a timeout without saying why. Inside `Granted` there is already a local `here` that knows when the byte is held by another opening of this process, but it is only logged. `TFileSetMove::Take` passes that bare false up, and `HeldForReadingIndex` then logs "being moved into place by another process". That message is wrong when the holder is our own earlier opening. I want `TLockFile` to keep that fact as `held_here_`. `Lock` should clear it at the start, and `Granted` should set it when it gives up. `TFileSetMove` then copies it from whichever of its two locks failed, the turn byte or the real byte, and clears it when a hold succeeds. Keeping it as state after the call, instead of adding a return type, leaves `TryLock` and every other caller as they are.

`HeldForReadingIndex` then returns an `rt::TDone`. It refuses with a "held by this process already" reason when `HeldHere()` is true, stays silent on a stop request, and otherwise gives the other-process refusal. This also changes its callers, which probably still need a look. A test should take a run's lock, then, from inside the yield, open the same index and check for the held-here refusal. `ByteHeld` with OFD locks can confirm which byte is held.